Every piece of text shown in the UI, and every piece read back from it, is converted using a process-wide encoding. The main window sets that encoding when it is built and clears it when it is destroyed. So the result depends on hidden global state and on the order in which objects are created and torn down. Message boxes, file choosers, panes and dialogs should each convert text using the project's own encoding, so that non-ASCII captions, messages, filters and field contents always come out right.

Right now `QtPlatform::MessageBox` and `ChooseFile` call the free `ToQt` on the caption, the text, the name filter and the default suffix. That free function relies on whatever encoding `CMainFrame` registered through `UseTextEncodingOf(&m_document)`, and the frame resets it to `nullptr` in its destructor. A message box raised before the frame exists or after it is gone therefore probably falls back to some default and garbles text in the project encoding. The global also hides which document a widget's text belongs to.

I'd rather not patch the timing of the global. Instead, every converter will hold a text converter bound to the document and call `m_qtText.ToQt`/`FromQt`/`FromQtKeeping` on it. The frame, the comments pane, the check panel, the section dialogs and `FieldControls` each get one, passed in through their constructors or built from the document. `QtPlatform` needs its own `m_qtText` too. How it gets the document still needs a look, since the platform may be created before the frame. Escape handling and `Qt::PlainText` stay as they are. A test should show a caption, a message and a filter holding non-ASCII characters in the project encoding, and check that they round-trip exactly, including after the main frame has been destroyed.